When a trial's load plate radius is 0, negative, too large, or not a number, the refusal message reads "... cannot be used: the plate's radius (LoadPlateRadius in [Device Configuration]) is ...". That names a key in the converted file, not the file the operator chose. For a Dynatest F25 or another maker's file, the operator cannot find that key anywhere. A bad radius should be refused like any other reading that is no measurement. The message should name the chosen FWD file, say where that file's own layout gives the radius, show the value, and end the same way the other refusals end.

Today `ReadLoadCellForces` parses LoadPlateRadius from the PDDX. On a bad value it throws a plain `TrialUnitError` whose text already holds the PDDX key, the value, the reason and, unless the value is not a number, the unit. The caller probably prefixes that text with its "cannot be used" wording. So the radius refusals look like unit problems, and they always point at the conversion's key. The F25 test in the values-page suite makes the gap concrete. The operator picked an F25, but the message sends them to "[Device Configuration]", and that trial is marked as not refused-with-nothing-stored in the way the other no-measurement cases are.

The fix needs the radius failure to carry its parts, not just a finished sentence. The parts are the kind (not a number, not positive, or larger than any plate), the value as written, and the unit. Then the code that knows the chosen file and its type can word the message itself: "The FWD file X gives the plate's radius (place) as V unit, ...", followed by the common tail. I can make `PlateRadiusError` a subclass of `TrialUnitError` that keeps the old text as its `what()`. Anything that still catches the base type then behaves as before, while the refusal path catches the subclass. The other option, pattern-matching the existing message string to pull out the value, would be brittle, so I'm not doing that.

The place wording has to follow the file type. A PDDX, or a type whose reader sets no radius, keeps the "LoadPlateRadius in [Device Configuration]" key. An F25 names field 2 of its 5020 record. When the file also carries a 5021 diameter, the value may be half that diameter, so the place must mention both. Other makers' layouts name their own lines. A JILS DAT file gives no radius at all, so the message has to point at the converter's setting. For not-a-number, the value goes in quotes with no unit ("\"5.9x\", which is not a number."), because a unit after garbage text reads wrongly. The too-large case keeps "at most 1 meter", formatted from `kMaxPlateRadiusMeters`.

Every radius case here then has to change expectation. That includes radius 0, negative, 1e300, and the sensor trial's radius of 0. Each drops the "unusable" prefix and gains the chosen file's name, "gives ... as", a closing full stop and the tail. In this suite the chosen file is a PDDX (/i/T1cvt.ddx), so the key itself still appears in the place.

The tests should pin down four things. First, a PDDX choice names the key. Second, the not-a-number radius, which had no case before, is refused with the quoted value. Third, each radius refusal ends with the common tail, like the no-measurement refusals. Fourth, in the values-page suite, an F25 names field 2 of its 5020 record, the diameter wording appears when it applies, and nothing is stored for a refused trial.